The settings fuzz target decodes the same input bytes into a text file twice for every input: once for the run's reader and again for the operator's check. That second decode only repeats work and slows each fuzz iteration. Both readers should see identical input while the bytes are decoded only once.

Right now LLVMFuzzerTestOneInput builds a TextFile from the raw bytes and passes it to ReadSettings. Later it builds another one from the same bytes for CheckSettings. Each of those temporaries runs the full decode, and the reader then cuts lines, drops CRs, stops at Ctrl-Z and trims long lines. The result is the same both times, so the second pass is wasted. I plan to keep one decoded copy in a std::unique_ptr<TextFile>, hand it to ReadSettings, then call Rewind and pass the same object to CheckSettings. That requires including <memory>. I'm doing the same thing in the schedule target, so the two targets stay consistent.

The key assumption is that Rewind puts the file back into the state FromBytes produced: the read position returns to the start and no end-of-file or Ctrl-Z state remains. I still need to check that in TextFile. If any state leaks through, CheckSettings would read less than ReadSettings did, and the "check and run disagree" assertion would start failing on inputs that are actually fine. A good test is an input that hits end-of-file or a Ctrl-Z, followed by confirming the check still produces the same result it did with a fresh decode.